Event-scene replays record every mouse press, even presses that change nothing in the scene. The recorder should keep only the presses that take effect. Replays saved before that change, which hold every press, must still load and play back as they were recorded.

The replay test that loads a kept file compares two runs scene by scene. It checks that each kept scene's entry frame and click list equal those of the fresh run in `run.scenes`. It also checks that the file's record at the entry frame holds exactly the kept scene's clicks. Once the recorder keeps only effective presses, the fresh run's click list shrinks. The file was written when every press was kept, so exact equality of the click lists can no longer hold. I don't want to rewrite the kept file. Its point is to prove that old replays still play back.

So I'll relax only that one comparison. The fresh run's clicks should be contained in the kept scene's clicks, which `std::includes` checks; that needs `<algorithm>`. The entry-frame check and the check against the file's own record stay exact. `std::includes` needs both ranges sorted the same way. Clicks are recorded frame by frame, so the lists are probably ascending, but that is worth confirming. The check also handles repeated values correctly.